The test transport-stream writer's PMT always names PID 0x100 as the PCR PID. Tests can't build a programme whose clock is carried on another PID, or that has no PCR PID at all. Callers need to choose the PCR PID, and existing tests must produce the same bytes as before.

Right now `Writer::pmt` writes the fixed bytes 0xE1, 0x00 after the section header. Those bytes are the reserved bits plus a 13-bit PCR PID of 0x100, so every PMT the test writer builds claims its clock is on 0x100 whatever the elementary streams are. I'll add a trailing `pcrPid` parameter that defaults to 0x100 in the header declaration. Existing callers, such as the one building the PGS transport stream with only streams and a language descriptor, then keep producing identical output. Adding a second PMT helper would duplicate the section assembly for no gain.

The encoding ORs 0xE0 with `pcrPid >> 8` and stores the low byte next. This keeps the three reserved bits set, and a valid 13-bit PID only touches the low five bits. It is the same form the elementary-stream entries presumably use. A test should check that a chosen PCR PID, including 0x1FFF, comes back when the PMT is parsed, and that the default still yields 0x100.